A document saved with --save-doc from a command-line export keeps only its --for target. It forgets -f bin, the array name (-n), and the layout options (--pack, --bit-order, --byte-order, --palette-format). So reopening the document without those flags gives different output from the run that saved it. It should keep all of these. When exported again, options given on the command line should win over kept ones. Kept options that the current mode or format cannot take should be left out quietly rather than failing the export. A document saved with plain settings should be written as it is today.

Today PrepareExport records only `request.format->pszTarget` into `settings.output.strTarget`. RequestFor looks that target up with `FindOutputFormat("bytes", ...)` and uses it only when neither -f nor --for is given. So a document saved with `-f bin --for lvgl9` comes back as a C source, not a .bin. The array name and the layout options never reach the document from this path at all. `DeviceOutputChoices` already has fields for all of them (`strFormat`, `strArrayName`, `strPack` and the rest), and SettingsOf and ChoicesOf already fill and read them through private word helpers and `SetBytesOption`. The command-line side simply never uses those fields.

I want one place that turns `BytesOptions` into the tool's words and back. So I move that into the bytes-options code as KeepLayout and KeptLayout, built on its existing word tables, and let SettingsOf and ChoicesOf call them. A word this build does not know should still leave its option unset. On saving, a new KeepOutput writes the format and target only when the format was given, and keeps `strFormat` only for bin. It keeps the name and layout only for formats of the bytes layout: those with layout options or a target. That way a plain C export with `-n other` stays as it was, which the test checks through the document's first byte still being 300 % 256.

On reading, RequestFor picks the kept format, or "bytes" when none is kept, together with the kept target. For a bytes-layout format it fills in the name if none is given. For each kept layout option the command line leaves unset, it tries adding that option and keeps it only if `OptionsErrorFor` finds no fault with the format and mode in effect. Rejecting the whole set would be the simpler rule. But then one option that does not fit, say page packing under `-m 565`, would drop everything else or make an export fail that the user never asked for. Checking one option at a time drops only what does not fit. The mode used is the request's mode, or else the document's.

The test should save a document with bytes, mono, page packing, msb and a name, and then check several re-exports against the same options given directly. Reopened as it is, it must keep everything. Given `--bit-order lsb -n other`, those win. With `-m 565`, only the name survives. With `-f 1`, the name falls back to the title. The test should also show that a document saved with bin and lvgl9 comes back as the same .bin.